The large-text test checks two unrelated things at once: whether content text comes back whole, and whether a huge bookmark tree of 4,000 chapters, each with one section, is described whole by GetBookMarks. Its name and body mix the two concerns and it builds a very heavy document. The test should check content text only, and its name should say so.

Right now the test runs a table of cases, each with a name and counts for pages, firstChars, laterChars and laterFrom, and compares the text it gets back with Str(expected). It then goes on to build a second document. That document has 4,000 chapters with one child section each, titled through PageText. The test writes out the expected wide-string description with its Parent and BookMark entries, opens the document, calls Script(L"GetBookMarks") and compares the result. The comment puts that output at about 800,000 characters with no count to size the buffer by. That second half tests a different script member than the first, but the test name claims both. The tests around it are being consolidated and trimmed of helpers they no longer need, so I am narrowing this test to content text and renaming it to ContentTextIsWholeWhateverTheLengthsOfThePieces.

I am not splitting the bookmark half into a test of its own. This is about cutting weight, not moving it. I still need to check what coverage GetBookMarks keeps for long, unsized output, because this was its largest case. PageText stays defined above the test. I should confirm the content cases still call it so no unused helper is left behind. The content cases stay as they are and keep failing with the case name and the two sizes. The test has to keep pinning exactly that: the text comes back whole for every split of pieces.